Mailing a report writes its PDF into the temporary folder and hands that path to the mail program. Nothing checks that this folder belongs to the user alone, or that the file still being there is the one just written. A mail should carry exactly the report the user made. If that cannot be made sure, the user should be told why and nothing should be mailed.

Today two places repeat the same mail sequence: runReportCommand in the export commands, and ParameterReportCommands::createMail. Each builds a path in the mail folder, calls exportMailAttachment, sets the status label, and calls sendMapiMail with the path. Between the write and the hand-over the file could be swapped out, and the folder itself is never checked. I want exportMailAttachment to refuse a folder that is not the user's alone and to report a FileIdentity for the file it wrote. One shared mailReport in this header then checks again, right before sendMapiMail, through PrivateFolder(folder).holds(name, written). A failure shows "An error occurred during export of the report !" with the reason, and nothing is mailed.

Putting the check in one function keeps both callers from drifting apart. The subject, body and recipient travel together in a small MailMessage. The status text stays with each caller through an opening callback, which runs only when mailing goes ahead. createMail passes an empty message and keeps its two status texts. Tests should cover three kinds of temporary folder: one owned by another user, one of the user's own that is open to all, and a private one. They should also cover a link planted at the PDF's name. For each case they should pin that the folder is refused or used, that nothing outside changes, and that the error names the folder.